A review that is saved should always finish, even if the local data is handed to another account while it is being saved. Today this is only guaranteed when the handover happens during the saving pause. If it happens earlier, while the review is still being sealed, the run may not end as completed. A later cancel could then take the user back to a selection that is already reviewed and saved, and the next run would save it again. Every handover while saving should end in one saved review, a completed stage, no review task left, and a cancel that does nothing.

The coordinator has a flag, isArchivingLocalReview_, that protects the end of a run. While it is set, a cancel must not return to the selection, because that review is already saved and synced and the next run would save it again. Its header comment says the flag covers the span from the moment the local review goes into the history until the run ends. The existing test, ASavedReviewCompletesEvenWhenTheLocalDataGoesDuringTheSavingPause, checks only one point in that span. It calls giveLocalDataToAnotherAccount from the pause hook when the duration equals Pacer::savingPause. It then expects WorkdayState::completed, one review in SecureSessionStore, a completed stored stage and no review task. After that, a cancelReviewProcessing must leave the state completed and log no "review_processing_cancelled" event.

The gap sits before the saving pause. Once the review is sealed it is effectively saved. But if the protection only starts when the review reaches the history, a data handover during the seal falls outside it. The run could then be torn down or cancelled back to the selection even though the review is saved. I want the protected span to begin when the review is sealed, and I will reword the header comment to say so. I still need to look at archiveCurrentReview and the seal path to confirm exactly where the flag is set today and move it to the seal.

The fix itself belongs in the coordinator. In this file the job is to make the test cover both moments. A second, near-copy test would repeat the whole body. Instead I will loop over two moments, duringTheSeal and duringTheSavingPause, with a SCOPED_TRACE so a failure names the moment. Each pass builds its own ReviewWorkday and coordinator, so the passes do not share state. The saving-pause case keeps its current pause hook. For the seal there is no pause I can hook. However, the saving progress text, "正在保存本次复盘卡片…", is set just before the seal is queued. So I connect to reviewProgressTextChanged and trigger the handover when reviewProgressText() matches that string. That fires the handover at the start of the seal, which is the window that is not covered today.

One edge case is that the progress text might change to the saving string more than once in a run. The handover would then be triggered again, which should be harmless but is worth keeping in mind. The test also depends on that exact string. If the wording changes, the seal case would silently stop firing the handover. I accept this because the comment ties the string to the seal and it is the only observable cue. The connection uses the coordinator as context, so it ends when the coordinator goes away at the end of each pass.

The test should pin down the same outcome for both moments: a completed workday, exactly one saved review, a completed stored stage and no review task. A later cancel must change nothing and emit no cancellation event. The neighbouring test for a failed seal, where a cancel during saving returns to the selection, must keep passing. That shows the protection starts at a successful seal, not earlier.